When an archive is read with a --from that is not the start of an hour, day or month for the chosen archive, the meter answers every period with its no-record marker, so the run silently reports every record as lost. Such a run should be refused before the meter is asked anything, naming the period start that would work.

In `plan`, `from_start` is already computed with `period_start(a.archive, a.from)`, and the comment beside it explains the hazard: the meter files each record under its period's start, and asked for any other moment it sends the marker of a period without a record. Nothing acts on that for a plain run, though, so a --from like 07:30 on the hourly archive goes to the meter and every record comes back as lost. I want to refuse it through `refuse`, reusing `kind` ("a daily" and so on) and `date_of` so the message says "--from X is not the start of a … period" and ends with "give --from" followed by the period start.

I exclude --resume from this check, because that path is handled further down and the comment should now point there instead of naming it as the run that takes every record for lost. The check comes before the `to_stdout` branch, so stdout runs are covered too. A test should go through hourly, daily and monthly with an off-start --from. Each should exit with code 2, print the expected text, and leave the simulator's log empty. Rerunning each with the suggested start should then succeed.